The editor's map reader does not read maps the way the game does. An upper image line with a missing or odd name is dropped, so every later image shifts down and objects' references point at the wrong picture. Saving then writes that shifted list back. Object coordinates are parsed more strictly than the game parses numbers. Points are checked against whatever size has been read so far, so a size line that comes later can leave points off the map. Image indices should keep the file's meaning, and a map the editor reads should write out, read back and write again as the same text.

Today `ReadImageName` takes the next word and appends it to `map_.upper_images` only when there is a word and it passes `plat::IsBareFileName`. A missing or refused name just disappears. `ReadRef` then compares `*ref` against the size of that shortened list, so every reference past the dropped line lands on the next image or becomes unknown. Saving writes the shortened list, and the file silently loses a line and changes meaning. The fix is to keep every image line while still under `kMaxUpperImages`. I store the word as it came, or an empty string when there is none, and move the bare-name check into `ReadRef`: a reference is known only if it is in range and its entry passes `IsBareFileName`. I do not want to normalise or replace the name, because the editor has to write it back unchanged for the round trip to hold.

Coordinates go through a local `ParseFloat` built on `std::from_chars`. It demands that the whole word parse and that the value be finite. The game's conversions accept a leading plus sign and stop at the first character that does not belong to the number. I let the scanner own number parsing, with a `NextFloat` next to `NextNumber`, both parsing a prefix, and drop the local helper along with the `<charconv>` and `<cmath>` includes. Non-finite values still have to be kept out. `from_chars` can produce infinity or NaN, but every comparison in the containment test fails for NaN, positive infinity fails the upper bound and negative infinity fails the lower bound, so such points are rejected there.

The bounds check in `ReadMatterData` compares against `map_.width` and `map_.height` as they stand at that line. If the size line comes after the data, or a second size line shrinks the map, points already stored can end up outside it. I move the point test into `StageMap` as a `Contains` overload for `MatterPoint`. I keep it as a per-point filter while reading, together with the `kMaxMatterPoints` cap, and also call `DropPointsOutside` once everything is read and the size has been validated, just before the map is returned. The stage reader needs the same final pass, so both readers share the one definition.

Edge cases: an image line with no word still takes an index, stored as "". A ref to a refused name keeps `slot->ref` but gets an empty `slot->image`. Point parsing still stops at the first failed x, y or piece, as before, and `slot->points` is still cleared at the start of the block. `upper_image_count` is still set from the list size.

A fuzz target should pin this down. For arbitrary bytes, any map that `ReadEditorMap` accepts must have a size within `kMaxMapSide`, at most `kMaxUpperImages` images, at most `kMaxMatterPoints` per slot, and every point inside the map. Writing it with `WriteEditorMap`, reading the text back and writing again must give the same text. I should still check that the writer emits an empty image name in a form that reads back as an empty entry.